Every journal entry, sent or received, is dissected fully just to get its one-line summary and whether it has a fault. For blocks nobody recognises, that means building the whole hex listing of up to many lines, which is then thrown away. Journalling should compute only what an entry keeps, while the summary stays identical to what a full dissection shows later.

Today Journal::sent and Journal::received call dissectBlock with only direction, bytes and lastSent, then keep d.summary(), the protocol's category and whether firstFault() is set. When nothing recognises the block, dissectBlock falls through to dissectRaw, which builds the title and also one field per kRawLineBytes chunk, up to kRawMaxLines lines. The journal never uses those lines, but it pays for them on every unknown block. I'll have dissectBlock take a level of detail, passed down through sent, received and withEcho into dissectRaw, so that the summary level skips the line-building. The journal then asks for Detail::Summary in both places, and the "not sent, port closed" event in LinkArbiter does the same. Detail::Full stays what a viewer uses when an entry is opened later.

The catch is that the summary must not drift. If the raw title or the fault check ever came from the skipped lines, journal entries would say something other than what the opened dissection says. A test should run every block case at both levels and require identical summaries. I'd also extend the cases with HART replies, including one with a bad check byte, so that branches other than the raw fallback are covered too.